The event buffer tests still wait on real time. They wait on a latch or a condition variable for the buffer's background queue to finish a flush, with timeouts of up to ten seconds. The test environment can already run the queues on the test's own thread, yet these tests do not use it. That makes them slower and dependent on the scheduler, and a stalled flush only shows up as a timeout. The tests should drive the buffer deterministically from the test thread. Each flush should complete at a known point, and no real time should pass.

Today `drain` in the event buffer test calls `flushWithCompletion` and blocks on a shared `Latch` until the completion fires, with a real-time safety timeout. `RecordingStore` also carries a condition variable so that `waitForBatches` can wait up to ten seconds for batches to arrive after a timer tick fires from `env_.advanceBy(5000)`. The shutdown test builds its own latch to make sure "b" is processed before "c" is submitted and the buffer shuts down. All of this assumes the buffer's queue runs on another thread. Under the manual-queue `TestEnvironment` that assumption is wrong, because the queued work runs only when the test asks it to.

I am rewriting `drain` to record completion in a plain bool, as a member function so it can use `env_.runUntilIdle()`. Before running the queue I expect the flag to still be false. That checks that the flush really goes through the buffer's queue and is not completed inline. After running the queue I assert that the flag is true. I prefer this to keeping the latch with a shorter timeout. A timeout is still real time, and a missing completion should fail immediately and clearly. The shutdown test can simply call `drain` a second time, because flush requests run in order and "b" is therefore handled before the completion. In the timer test I drop `waitForBatches`. The assertion on the batch count then rests entirely on `advanceBy` running the tick's flush synchronously on the test thread, and I should confirm that the environment's clock advance actually does this. If it does not, the size check will fail, which is the correct signal.

Once no test waits on it, `RecordingStore` no longer needs its condition variable or the notify in its insert path, and the `<condition_variable>` include can go. The shared `Latch` is leaving the common test support header along with `waitForRequests` on the upload fake. The end-to-end pipeline test still runs real queues against a live server, so it needs its own local copy of the latch and must ask the environment for non-manual queues. Any other users of `kavrel::test::Latch` will need a look.

The tests should pin down three things. Flush completion is asynchronous with respect to the call. It is observed after the queues go idle. Work submitted before a flush is stored in submission order.